When a partition or loop device is swept on its own, the verdict can be misleading. If the device begins part-way into its disk or file, at a byte that is not a multiple of 4096 or of the reported physical sector, every offset pays the same penalty. The report then says "no penalty" and declares the logical sector the granularity. The report should say where the device starts and whether that start is on a boundary. It should explain that a sweep of the device alone cannot settle the question, and give the command that sweeps the whole disk instead. When the disk's partitions are requested (the new -p option), it should list each one judged against the boundary the disk pays at.

Today `explanation` for `VERDICT_NONE` always says every offset ran as fast as offset 0, so the logical sector is the granularity up to `maxsize`. `advice` for the same verdict either points at the OS's physical sector, when it is larger than `j.sector`, or falls through to its default text. Neither looks at `c.reported.partition_start`. sekto's offsets are measured from the device's own byte 0. If that byte sits off a physical boundary on the underlying disk, every row is shifted alike and the sweep looks flat. The verdict is then wrong in a way the sweep cannot detect, so the text has to say so.

I want a small predicate, `starts_off_boundary`. It is false without a reported geometry, when the start is not positive (unknown is -1, a whole disk is 0), or when the partitions were listed, because then the device is the whole disk. Otherwise it tests the start modulo the larger of 4096 and the reported physical sector. When it holds, the `VERDICT_NONE` explanation drops the "logical sector is the granularity" claim and says the rows all pay alike. The advice changes more broadly: any positive start, when partitions were not listed, gets the "sweep the disk from its start" advice ahead of the physical-sector advice. Even a start on a boundary gets it, because this sweep judges nothing about where the device lies.

The verdict itself stays as it is. `judge` works from the rows, and rewriting its kind from outside would blur what was measured. The context is added only as notes.

A new `start_note` runs after the comparison line. It says where the device starts: a loop device is named with its backing file, and a partition with its disk when `origin.disk` is known. For a hidden or misaligned verdict that has only a lower bound (`granularity == 0`), it lists the start's remainder against each power of two from `at_least` up to the larger of 4096 and twice `at_least`. The boundary in force is the measured granularity when there is one, and otherwise the same 4096-or-physical rule. If the start is no multiple of that boundary, the note says the cost cannot be told from this device. It then prints a ready command, "sekto-verdict -x -p --" with `size_options(j)`, naming the disk or the loop device's backing disk, or "DRIVE" when neither is known.

With partitions listed, `partitions_text` appends a table between the advice and the speed table. It prints "none" for an empty list. The header depends on the verdict: inconclusive says the boundary is unknown, and no-penalty says it is judged against the larger of logical and reported physical sector. The no-penalty header also warns that reads can hide a penalty writes pay, naming the mode from `c.mode`. Other verdicts say the exact boundary or "at least" a boundary. A row with a zero boundary prints "-" for boundary and past, and a lower bound gets ">=". This needs `origin`, `partitions_listed` and `partitions` in `verdict_context`, plus `judge_partitions` and `partition_judgement` from the partitions code, the `-p` option in the front end, and the matching JSON array. `verdict_text` now also calls `start_note` when a geometry is reported.

Tests should cover these cases:
- A partition starting at an unaligned byte under a flat sweep gets the new explanation, the new advice, and a command naming the disk.
- A start on a 4096 multiple keeps the old explanation but still gets the start note and the disk-sweep advice.
- A start of 0, or -1, or listed partitions adds nothing.
- A loop device names its backing file, and falls back to "DRIVE" without a backing disk.
- A physical sector above 4096 raises the boundary.
- A lower-bound verdict lists the remainders.
- The table's header varies across verdict kinds, including the empty and "-" cases.